When a picture has no resolution set, saving it writes a file with no resolution, even though the application has already set a default DPI through the save options (KovaSetSaveOptions, whose first two words are horizontal and vertical dots per inch). Saved files should carry that default when the picture has none, whether saved to memory or to a file, including formats written through filters. Pictures that already have a resolution must keep it, the caller's picture must be left exactly as it was, and a record with no resolution should change nothing.

Today both `Save` and the filter branch of `KovaSaveFile` hand the picture's DIB to the encoder or filter as it is. A header with `biXPelsPerMeter` and `biYPelsPerMeter` both zero therefore reaches every writer as "no resolution", and `g_saveOptions` is never consulted. The fix belongs where the save starts, before any writer reads the header. The alternative the code suggests is to pass a resolution through `PictureView` and `Encode` into each format writer. That would touch every encoder, and it would not reach `FilterSave`, which is given the bitmap itself.

So I'll use a small scoped guard. It locks `bitmap->dib`, fills in both header fields from the option words through `MeterFromDpi`, and in its destructor sets them back to zero and unlocks. Because it acts only when both fields were zero, restoring zeros puts the picture back exactly as it was. Early returns skip everything in these cases: a null bitmap or DIB, a failed `GlobalLock`, either option word not positive, or either header field already nonzero (in that last case I unlock first). I read the two words with `memcpy` so I don't depend on how `g_saveOptions` is laid out or aligned. The guard stays locked for the whole save, and `PictureView` probably locks the same handle again. That should be fine because global locks nest, but I still need to confirm that `PictureView` reads the header after the guard has patched it. The guard is not copyable, so the unlock and restore happen only once.

The test sets options to 150/150 and covers PNG, BMP, TIF and PCT, at 1, 8 and 24 bits, with no resolution. For each it checks that the file reports 150 on both axes and that the bitmap's header is still zero afterwards. A 300 dpi picture must stay at 300. After an all-zero options record, a saved PNG must report a resolution of 0.